The roster grid (the Time_Table named range) is the one area the program overwrites wholesale, both when it builds a roster and when the clear macro runs. Today loading only checks that this range has the right size. Nothing stops it being defined over member data or another named area. If it is, saving writes duties over that data. Loading should refuse such a workbook and tell the user, in the usual Japanese message style, which area the roster collides with and where both areas sit, so they can fix the Time_Table range.

In CheckRangeSizes, Time_Table gets the same treatment as every other named range. A NamedRangeReader is built and RequireSize(members, days) is called on it, and that is the only check. Size is not enough here, because the roster is the range we write into. A correctly sized Time_Table placed over, say, the need table passes the load, and the next build or clear destroys that data. So the check belongs at load time, where the other layout errors are already reported through the reader's Fail.

I keep the roster reader in a local and pass it to a helper. The helper walks layout::AllNames(). It skips kTimeTable itself and any name the book doesn't define (layout::Has), and fails on the first area that shares a sheet and intersects the roster rectangle. The overlap test uses inclusive bounds, because CellRange bounds are cell indices. So two areas that only touch at one edge row or column count as overlapping, and two areas on different sheets never do. Only the roster is checked against everything. Overlaps between two read-only areas don't cause writes, so I leave them alone. Optional names such as the schedule range are covered by the Has skip.

The message needs a new kAreasOverlap string in the loader messages. It takes the roster's area, the other name, and that name's area, each area written as Sheet!A1:B2 via CellName. A test should load a book whose Time_Table overlaps another defined name and expect this failure with the right name and coordinates. It should also pin the edges: a single-cell corner touch fails, and a range directly adjacent or on another sheet loads fine.